The kernel module-functions table redeclares every PyMethodDef it registers in ad-hoc extern blocks at the top of the file. Those declarations are separate from the source files that define the objects, so a rename or a type change can drift without the headers catching it. Each def should be declared once, in its owning unit's header, and the table should rely on those declarations.

Today this file opens namespaces under norv::kernel (heap_type, record_cells, field_descriptors, inferential, gc) and declares each *_DEF object it needs as extern. For example, it declares NODE_GET_DEF, NODE_SET_DEF and NODE_SET_IF_ABSENT_DEF for record_cells, and IS_INFERENTIAL_DEF for inferential. These local declarations copy what the defining translation units already export, and nothing ties the two copies together. I want to replace them with includes of field_descriptors.hpp, gc.hpp, heap_type.hpp, inferential.hpp and record_cells.hpp. Each of those headers then carries its own extern with a comment naming the Python-level function, as record_cells and inferential now do. The objects module-functions file gets the same treatment, so both tables stay consistent.

I still need to check that heap_type.hpp and gc.hpp actually declare every def listed here: TOPOLOGY_RESERVED_DEF, PROBE_TYPE_LAYOUT_DEF, MAKE_RECORD_DEF, MAKE_RECORD_SUBTYPE_DEF, RECORD_LAYOUT_DEF, GENERIC_GETATTR_DEF, PROBE_SHORT_CIRCUIT_DEF and PROBE_TRAVERSE_VISITS_DEF. field_descriptors.hpp needs SET_SYM_MODE_DEF and SET_FIELD_KINDS_DEF. I also need to confirm the namespaces match exactly, and that the defining .cpp files include their own headers so the compiler checks each declaration against its definition. There is no behaviour change. A clean build and the existing import/registration tests are enough to confirm the tables still resolve.